The configuration program's main window can talk to the stator, load and save parameter files, and run the monitoring, but it has no way to read the rotor's own data. The "read parameter" menu item and the matching pop-up entry on the parameter edit fields do nothing useful today. A user should be able to start a rotor read from either place, see progress while it runs, and get the results in their own window, with a "Save" action there. Without this, checking a rotor's stored settings needs a different tool.

The main window TForm1 is already a host for several engines. It derives from MainMenu, ParameterHost and MonitorHost and implements their callbacks, such as showMessage, closeLoadWindow, showStatusList and askYesNo. It keeps the screen-reading pieces, TerminalPicture, RotorScreenValues and a ScreenReader, as members. It also holds non-owning pointers to a menu binding and a monitor binding. The Windows struct gives it pointers to the other forms. Nothing yet ties the rotor read logic in rotor_read.h to the main window, so ReadParameter1Click has nowhere to go.

I want to follow the pattern the window already uses. TForm1 will also derive from RotorHost and implement its two hooks. One is showProgressWindow(caption), which shows progress while the read runs. The other is showRotorWindow(), which brings up the result window. The window owns a RotorForm and a RotorRead directly, and exposes them through accessors. The parameter edits' pop-up item can then run the same ReadParameter1Click as the menu, with no second path. The result window is a new TFormReadParameter. It is forward-declared here, added to Windows, and owned by the application class next to the other forms, which hands it out through FormReadParameter(). The form could own the read state itself, but keeping it on the main window matches how the monitor state lives there. It also lets the engine outlive the window being hidden.

The binding between the rotor form and the result window's fields is owned here as a unique_ptr<FormBinding>, unlike the raw menu and monitor binding pointers. Member order matters. rotorBinding_ is declared after rotorForm_ so it is destroyed first and never touches a dead form. I'll note that in a comment. bindRotorWindow() sets up the binding and wires the window's "Save" to the engine's save. It has to run only once FormReadParameter exists, so the call site in the constructor or setup needs checking.

The RotorHost declarations of showProgressWindow and showRotorWindow still need a look. The override marks will catch any mismatch, and I should check whether the name clashes with a progress hook already on MonitorHost. Tests should pin down a few things. Both the menu item and the pop-up entry should start the same read. Progress should show before the result window. Save in the result window should reach RotorRead. Closing the program with the window open should tear things down in the right order.